The interpreter class mixes the program state with the run's whole outside world. Input file and stream, output, drawing, sound, written files, shielding and scratch buffers all sit as loose public members. The line-reading logic for an input stream object is also copied into the builtins. The wish is to gather the outside world in one place with a single stream-line reader, so builtins stop reaching into interpreter internals. Behaviour and messages stay as they are.

Today titel reaches straight into reca.eingabe_, reca.ein_strom_ and reca.puffer_. On the stream path it calls std::getline, reports 6333 when the stream is bad, strips a trailing '\r', copies the buffer into z and appends '\n'. Reca::lies_satz carries nearly the same code with message 341. Two copies of line reading can drift apart, for example in '\r' handling. Having builtins reach into members ending in an underscore also makes the header drag in Ausgabe, Zieldatei, Eingabe and the forward declarations for sound and drawing.

I'm moving that state into a run object behind reca.lauf(), which gives access to eingabe(), ein_strom() and a strom_lies(Text*) returning 0 for a line, 1 at the end and negative on error. That contract matches Eingabe::zeile, so titel's loop reads the same on both branches. I'm not adding forwarding accessors on Reca, because that would keep the wide surface I want to shrink. lies_satz must still count strom_zeilen_ only on a real line. titel must still update POS only when there is an input file. The other builtins, such as next and whatever uses ausgeben, datei_verloren, svg or abschirmung, probably need the same rewrite, which still needs checking. Tests should pin down CRLF stripping, the empty line ending titel, the 6333 and 341 messages on a bad stream, and POS after titel.